When a validation run finds errors and no viewer can show the report, the run stays silent. This happens when xdg-open is not on the program path, or when it finds no program for the file. The user never learns where the report went. In that case the run should give a notice with the report's full path. The report should also stay in place after "Salir" closes the window.

The fake viewer the tests use today always installs an xdg-open script in bin/ and puts bin/ on PATH. The script appends its own name and arguments to lanzamientos.txt and then ends normally, so the tests can only exercise the path where the viewer starts and succeeds. The old AbrirVisorEscritorio looked the program up with BuscarPrograma and ignored any failure to start it. That is the silence I am replacing. The validator now calls MostrarInforme at the end of a full run and resets informeSinVisor_ at the start of each run. I need the fake to reproduce both failure modes.

I keep VisorFalso as the single fixture and give it two defaulted parameters. The first is an exit status, with 3 being xdg-open's "no program found". The second is a flag that leaves bin/ empty while still pointing PATH at it, so no viewer is found at all. The defaults keep every existing test's behaviour. The new test covers both cases. It checks that the second dialog names the full path of fiebdc.err, that lanzamientos.txt records a launch only when the script exists, and that after S_CLOSE the report still matches the golden file and RUROROVE is gone.